The generator is gaining three new categories, Synth, Tone and Click, and the test that checks each category sounds like its name covers none of them. Synth should be a held note whose filter audibly opens. Tone should be a plain, steady pitch. Click should be a very short tick. Each needs a check that proves this across eight seeds, the way the existing categories are checked. Without those checks the new sounds could drift from their names unnoticed. The file's helpers have also grown repetitive and awkward, and they should stay easy to extend as categories are added.

Today the file has two Listen overloads, one taking a rendered CSound and one rendering voices without a master, plus a separate Heard that renders with GeneratedMaster. The Hit row then renders its tone voice by hand into a CSound before listening. I want one Listen that takes any voice list and an optional master, defaulting to MixMaster(). With that, the main loop, the audibility test and the Hit row's single-voice render all use one call, and Heard can go.

The new rows need a measure of how bright a stretch of sound is. HighShare reads DFT bins at exactly 3, 4.5 and 6 kHz over a 1024-value Hann window. That is fine for broadband explosion noise. It is a poor fit for Synth, whose note is any semitone over three octaves from 110 Hz, so its harmonics can fall between those fixed bins. I will replace it with Brightness: the energy of successive differences over the energy of the values. That weighs every frequency by 4 sin²(πf/rate), so it rises smoothly as energy moves up the spectrum, whatever the note. The denominator starts at 1e-30 so a silent stretch gives zero instead of dividing by zero. The Synth row compares the middle half-to-three-quarters against the first fifth. The Explosion row compares the last quarter against the first 2048 values, and its noise check can use the existing Quarter(x, 0) instead of a hand-cut 4096-value slice.

Tone gets a steadiness check: the pitch at half its length within 1 Hz of the pitch at 0.05 s. I am not using that check for Synth, because Synth carries vibrato of 0.1 to 0.3 depth by design. Click, which is built at 0.055 to 0.075 s, only needs to stay under 0.08 s. The audibility test probably loops over every category, so with kSoundCategoryCount at 11 the new three should also pass its 0.05 to 2 s length bounds and its level checks. I should confirm that loop rather than assume it.

While here I will trim the other rows. The Pickup click check becomes a small Steepest helper: the largest step between values in a time window, starting at index max(1, from·rate) so it never reads before the first value. The PowerUp vibrato check fits a least-squares line to the pitch in semitones. I will replace that with a second difference of log pitch at 20 ms spacing, summed and normalised by the span, and require more than 0.1. The window runs from 0.035 to end − 0.05, so the probes at t ± 0.02 stay within the 0.015 to end − 0.03 span the rise check already trusts. A zero pitch anywhere would make the logarithm blow up, and these bounds are what keep it clear.

PitchAt can be written more tightly. It can store the index of the last upward crossing instead of its time, recomputing the interpolated time through a small lambda. Zero can mean "none yet", because crossings are only found from index 1 on. The median-within-5-ms rule stays as it is. The checks for level within 3 dB of kGeneratedLevel and for silence at both ends also keep their meaning, only combined into fewer assertions.

What the tests must pin down, over seeds 1 to 8, is this. Synth's filter opens over its length, Tone holds its pitch, and Click stays short. Every existing category keeps passing with the reworked measures, especially Explosion with Brightness in place of HighShare.